Quorvane sets only an application name. Its settings therefore sit under a generic "Unknown Organization" location. The program should register a proper organisation name and domain so settings live in their own place. Users upgrading must keep the preferences they already saved.

Today SetupApplication sets only QApplication::setApplicationName("Quorvane"). Every default-constructed QSettings, like the digest setting the tests read, resolves to Qt's fallback organisation, "Unknown Organization". I want to set the organisation name and domain. Doing that moves the settings location, so anyone with existing preferences would suddenly see defaults. I'll put the naming into its own function so tests and other callers can use the same names without the font and translator work. A separate function does a one-time carry-over.

The carry-over only runs when the new location has no keys at all. That way it never overwrites anything a newer run has already written. It reads the old store explicitly as QSettings("Unknown Organization", applicationName()) and copies every key. It then syncs and leaves the old store alone. It returns whether anything was copied, though SetupApplication ignores the result. The header comment has to describe both functions. A test should check that old keys appear under the new names when the new store is empty, that an already-populated store stays untouched, and that the return value matches.